The main program links the design windows (details window, report export) in directly, so every start pays to load them even when nobody opens them. They should instead come from a separate module installed alongside velmora-report and load only when needed. Details.cfg must still be read and written when the module is never loaded. For start-up measurements with VELMORA_OPEN_DETAILS=1, a run whose details window cannot be loaded must exit with 1 instead of waiting forever or reporting success.

Today main constructs GuiDesignWindows directly and reaches the details config through designWindows.Config(). This file also holds OpenDetailsAfterFirstPaint. That function installs an application-wide event filter, waits for the first Paint event on any top-level widget, then queues OnDesignCommand(dlg, ID_DESIGN_DETAILS) on the next event-loop turn. To move the windows into a module that can be loaded later, the class has to be reachable through one stable, unmangled symbol. So I add an extern "C" entry point, marked Q_DECL_EXPORT, that takes the caller's DetailsConfig and returns a new GuiDesignWindows as a ModuleDesignWindows pointer. Main then owns the config. It reads the config before anything loads and writes it at exit whether or not the module was ever opened. The GuiDesignWindows constructor has to take that config reference, so its header needs a look.

The first-paint waiter comes out of this file. The module may not be loaded when the first window paints, so the host side has to decide when the details window opens. The loader has to take over that job, probably inside WindowsOnDemand, and I need to check that. The QEvent, QTimer and functional includes go away with it. In main, QuitWhenDrawn now stops waiting as soon as the details window is shown or the load has failed, so a missing module cannot keep it looping. Tests should check three things. A quit-after-startup run with details requested and no module exits 1. The same run with the module in place shows details and exits 0. Details.cfg round-trips unchanged when the module is never loaded.